In the dates dialog, a user can type into a date picker a day that the month does not have, such as 31/02/2026. Nothing tells them the date is impossible, and what the box keeps afterwards is unclear. The picker should refuse such a day with a message naming it and keep its current date. The next date typed, with or without separators, should be the one kept and saved.

SelectorFecha is a QDateEdit. When a user types digits into it, Qt's own section editing probably clamps or drops what does not fit, so "31/02/2026" silently becomes something else or a partial date. That is worse than a refusal. I want the picker itself to read the whole typed date, check that the day exists in that month, and if it does not, show "LA FECHA 31/02/2026 NO EXISTE" through the mensajes layer and leave the date as it was. Relying on QDateEdit's fixup would stay silent, and patching each dialog would miss the other pickers, so the handling belongs in SelectorFecha next to fijarLimites. Typing without separators ("28022026") has to produce the same date as typing with them. The search dialog's Desde/Hasta boxes need this too, and they probably deserve their own test.

The test in FechasImposibles ticks Check1, tabs into Apertura and asserts that the focus lands there. It types the impossible date and expects exactly one scripted message and an unchanged date. It then types 28022026 and expects 28/02/2026. After saving, the last list item must read "H4|28/02/2026|-||4#", which shows that the refused text left nothing behind.